When a window is resized, its text blocks change at every frame. Today each request for a block's picture that no longer matches the kept one rebuilds the picture right away, even though it is thrown out on the next frame. That is pure extra cost in exactly the case that needs to be cheap. The wanted behaviour: build a cached picture only for text that holds steady across requests, and draw changing text directly, as cheaply as before.

At present `DrawingMemory::blockTexts` asks `picture.keyedFor(block, scaleX, scaleY)`. When that fails, it falls straight through to `picture.build`. So a block that differs at every request, as during a live resize, gets a fresh picture every frame and never reuses one. My fix is to remember, per slot, a compact digest of the last block asked for. I only build when the current request matches the previous one; otherwise I return null and the caller draws the texts itself. I don't want to keep a full copy of the previous block in the slot for comparison, because that means copying every text each frame. A 64-bit FNV-1a digest is small and cheap. It feeds in the scale, brush colour, font family, em size, style and format flags when styled, then each text's position, alignment, line alignment, follows and group, and its characters up to `TextBlockPicture::kKeptTextCapacity`, plus a terminator so concatenations don't collide. A collision at worst builds a picture one request early, which is harmless.

Some edge cases. A slot that already holds a matching picture keeps its present path: ready, failed, or refused-for-room, regardless of the digest. `forgetBlockText` must reset `lastAsked` so a new owner starts clean. The first request for a new block returns null by design, and the header comment should say so. Tests should pin down three things. Identical requests in a row yield a picture on the second. Alternating blocks never build. A forgotten slot does not carry its old digest over.